The web build of the battle has to run as an animated wallpaper. Several things are missing for that. A wallpaper host needs to be able to pause and resume it. The page needs a frame-rate cap and a way to turn smooth edges off. Host settings need to be merged into the page's address settings, with fleets checked against the races in the data set. The page also wants the battle's time for its own figures. The battle keeps the six backdrop images' pixel copies in memory for its whole life. For something that runs all day, that memory should be freed and the images read back from the data set when they are needed.

Today the page entry points are small. kestrion_start sets up WebGL and registers visibilityChanged, which calls holdClock when the page is hidden and releaseClock otherwise. kestrion_renderer sets Antialias purely from samplesToAskFor on the renderer string. kestrion_frame runs one frame and returns nothing. After a lost context, uploadEveryTexture pushes everything back, including the backdrop: it loops over BackgroundImageCount and calls uploadRgbTexture from Effects.backgroundImages. That is the reason those pixel copies stay resident forever.

To free the backdrop memory, I call releaseBackdropPixels once the scene is up in kestrion_start. The data set stays in the page's file system, so nothing is lost. The scene side gains uploadBackdropAgain, which rereads Explosion.as from the folder the effects file came from and uploads the current level. It then drops the pixels again. placeScene uses the same reread path when a new size wants another level, so I don't have to handle that here. uploadEveryTexture stops looping over the backdrop and calls uploadBackdropAgain first instead. That call can fail, for example if the file is gone or its background count is wrong, so uploadEveryTexture now returns a bool. kestrion_restore then reports that the sky's pictures cannot be read again, rather than drawing from freed memory. I keep the glActiveTextureARB call ahead of it, as before.

For pause, I could let kestrion_pause call holdClock directly. But then a page that becomes visible while the host still has it paused would release the clock through visibilityChanged. So I keep two flags, Hidden and Paused, and one function, holdClockWhileUnseen, that holds the clock if either flag is set. Both the visibility callback and kestrion_pause go through it. Whether holdClock and releaseClock tolerate repeated calls still needs a look, since the same state can now be applied twice.

For the frame cap I reuse the existing FrameCap, makeFrameCap and frameCapTakes rather than timing in JavaScript. kestrion_frame_due takes the animation frame's time and the fps, with 0 or less meaning every frame. It rebuilds the cap only when the period changes, so the cap keeps its state from frame to frame. I allow 2 ms of jitter because animation frames arrive slightly early. The double timestamp is cast to uint32_t, which is worth keeping in mind for very long sessions.

kestrion_renderer gains a smooth argument that gates Antialias, and the JavaScript caller must be updated to pass it. kestrion_frame returns clockNow() read inside the frame, or 0 before start. New exports expose parsePageSettings/pageSettingsJson and applyHostSetting/settingChangeJson from saver_rules. Host settings are checked against scanRaceCatalogue(DataFolder). The fragment encoding itself lives in the other file, and all of these exports need adding to the exported-function list.

Tests should pin down a few things. After release, the backdrop pixels are null but the sizes are kept. A reread produces the same bytes as the file, and a one-pixel view gets the halved level. With the file removed, the upload is refused and nothing is drawn. On the page side: pause combined with hide keeps the clock held until both clear, and the frame cap passes the expected share of frames at a given fps.